The API levels at which the v2, v3 and v3.1 signature schemes start are defined separately in the sign command, the signing block builder, the rotation struct and the verifier. If one copy changes and the others do not, signing and verifying disagree about which levels each scheme covers. There should be one shared definition for every part of the code to use.

Right now the sign command has its own kV3MinSdk of 28 and uses it to raise the --rotation-min-sdk-version value. The signing block builder keeps its own kV3MinSdk (28) and kV31MinSdk (33). VaruKeyRotation defaults minSdk to a bare 28. The verifier declares kV2From, kV3From and kV31From. These all encode the same Android facts, and nothing ties them together. The fix is one header in the crypto area with shared VaruSdk constants. The verifier already uses VaruSdk::kNewest and VaruSdk::Range, so the names probably belong in that namespace rather than in a fourth local copy.

In this file I drop the local constant, include the header, and clamp rotation->minSdk with qMax against VaruSdk::kV3First. The value of 28 should not change, so behaviour stays the same. A test should check that a rotation min SDK below 28 still ends up as 28 and that values of 33 and above still produce a v3.1 signer.